Chart windows are awkward to work with. Every new chart opens at the screen's top-left corner, on top of the previous one, so two charts hide each other. Export, copy and "show whole chart" are only in the right-click menu, which users rarely find. There is no help entry. The export dialog suggests no file name. A failed save can also report its error twice. I want a normal menu bar on each chart window with these commands plus Close and Help. New windows should open a step down and to the right of the last one. Export should suggest the project's or chart's name, and a failed save should show exactly one clear message.

Today BuildGraphWindow creates the chart, calls move(0, 0) and resizes to kDialogSize. Every chart therefore lands at the same spot. The commands live in chartActions, labelled "Save as PNG/SVG/PDF...", and only contextMenuEvent shows them. chooseExportFile takes only the filter, so the QFileDialog opens with no name. ExportChart picks SaveSvg, SavePdf or SavePng by suffix and shows "Unable to write file " plus the path whenever the save returns false. The tests now expect "Unable to open …" for a missing folder and "Unable to write …" for a full disk. Those texts have to come from the save routines, which probably report failures themselves now. If ExportChart kept its own message, the user would see two. I drop it and return the save result directly. I still need to confirm that SavePng, SaveSvg and SavePdf actually report, and that they keep the old file on failure.

For the menu, I reuse the actions rather than duplicate them. CreateActions fills chartActions in a fixed order: copy, the three exports, whole chart, and a new Help action bound to QKeySequence::HelpContents that calls docview::showHelp(helpSection). CreateMenuBar indexes that list by a local enum. It puts the three exports under a Chart > Export submenu, then Copy, Show Whole Chart and Close, and puts Help in its own menu. The labels change to "Export as …" to match. Because CreateMenuBar relies on the order in CreateActions, the constructor must call CreateActions first. helpSection defaults to "chart" so that callers can point it elsewhere.

A QDialog has no layout-managed menu bar, so I place it by hand. resizeEvent sets its geometry to the full width at sizeHint height. FitChartToClient must now subtract that height from the client area, shift the scroll bars and the chart down by it, and raise the menu bar so that a scrolled chart slides under it rather than over it. The resize handler already returns early while opening or minimized. The menu geometry has to be set before that early return, so the bar is always positioned.

For placement I keep the last opened chart in a function-local static QPointer. It clears itself when that window is deleted, and I only use its frame if it is still visible. I keep the geometry rule in a static, pure CascadeRect so tests can check it without windows. The rule: clamp the preferred size to the available area. With no last frame, go to the top-left. Otherwise step 28 pixels down and right, about a title bar. If the room left there is under half the available width or height, wrap back to the top-left. If not, shrink the size to fit the room. PlaceAfterLastChart uses the last chart's screen, or the primary screen, and converts the frame size back to a client size before resizing. It runs after resize(kDialogSize) so the frame size is known.

For the suggested name, I add exportBaseName so that a caller can pass the project's path and name. When it is empty I fall back to graph.chartName, and I suggest nothing if both are empty. The suffix comes from a small extensionOf helper, which is shared with setDefaultSuffix. The chooseExportFile signature gains the suggested path, so existing test lambdas need the extra parameter.

Tests should pin down the following. A full disk and a write-protected folder each give exactly one message per export and per settings save, and the old file content survives. The menu bar holds the expected menus and its actions export with the suggested "name.ext", copy to the clipboard and show the whole chart. CascadeRect covers the first window, the normal step, the shrink and the wrap-around.